When the plugin reconnects and a new sync session sends the whole model again, the renderer keeps everything the previous session built. Objects deleted or hidden in the meantime stay in the scene. A new session should replace its document's scene content. Settings, camera, metadata and other documents must stay untouched.

Today `SceneStore::status` only checks that the client has a live stream, then reports whether `seq` is applied. `applyBatch` merges each commit into `scenes_[document]` with `apply`. Nothing notices that a new session has begun, so the fresh full resend lands on top of the old nodes. Anything the user removed between sessions never leaves. I tie the reset to the first `status` call of each session, because a new session waits on status before it sends. A per-client `asked` set records that first call. I also keep a per-document owner (token and session), set on every commit and on every reset. A session that built the scene itself therefore doesn't wipe it again, and a session whose first status arrives after it has already committed is left alone. The reset goes in `Scene::startAfresh`. It drops nodes, deletions, materials, lights and named scenes, but keeps settings and camera and keeps the batch counter running.

A test should cover two sessions on the same document. The first sends two nodes plus lights, scenes, camera and metadata. After the second session resends one node, exactly that node remains and deletions and lights are empty. Camera, settings and metadata survive, batches reads 2, and another document linked by the same client keeps its node.